The game session offers no way to get the main line of a game as numbered move-list rows. A move-list display needs one, with white's and black's moves paired per row, and with a placeholder when black moves first, so that numbering and columns line up.

The session code formats clock text but has nothing that turns a game tree into displayable move rows. I walk the main line through the model: start at the continuation of the root's first alternative, then at each BranchPoint take alternatives[0]. I collect every entry that isMove() as a coordinate string from FormatCoordinateMove, then follow that line's continuation until it is null or has no alternatives. I keep only the first alternative at each point, because variations belong in a different view and the main line is what a simple list shows. When firstMover is non-zero I push "... " first, so black's opening move falls into the second column of row 1.

Next I pair the flat list two at a time, with a right-aligned number from snprintf using "%3zu. ". An odd final move gets a row with only the white column. Callers that render the move list need to switch to this. One assumption still needs a look: the root must always have at least one alternative, or indexing [0] fails. Tests should pin down an empty game, a game with an odd number of moves, a game where black moves first, and a game whose variations are left out of the rows.